Every window and message box caption gets " — " and the program's title appended by the desktop, because the program sets a display name of its own. Captions should carry only the window's own text, and a test should keep this from quietly coming back.

The startup test now only compares both QCoreApplication::applicationName() and QGuiApplication::applicationDisplayName() with AppInfo::title(). That passes whether the display name was set on purpose or is just falling back to the application name, so it cannot tell the two apart. An explicitly set display name is what Qt adds to each top-level caption. So the startup code probably has to stop setting it, and that still needs a look. I could check real window titles instead, but how the suffix appears depends on the platform.

Qt returns the application name as the display name only when none was set. So the test can briefly switch the application name to something else, such as "brelno-test", and require the display name to follow it. Afterwards it puts AppInfo::title() back so later checks and tests see the usual name. One edge case: if that comparison fails, QCOMPARE returns before the restore runs. That only matters when the test is already failing.